The studio can only save one reel in a new order. Users also want to join several reels into one movie from the studio, running as a background save with the same progress, cancel and overwrite handling. Joins must be refused when there is only one reel, a unit does not exist, or frame sizes differ.

Right now SaveJob::Save has edited-movie writing built in. It takes request.source and request.order, prepares SafeOutput with that one source as its only input, then calls WriteEditedMovie directly. A join has several sources and a different writer, so this design cannot run one. Adding a second mode flag to the Request would tie SaveJob to both writers. Instead I will make the request carry a list of sources, which SafeOutput::Prepare uses to keep the destination from being one of the inputs. It will also carry a write callable that gets the temporary path, the progress callback and the job. SaveJob then stops including EditedMovie.h. If no writer is set, the result defaults to CREATEMOVFILE_INTERNAL_ERROR, so an incomplete request fails instead of claiming success. The existing cancel check after a successful write stays where it is.

The server's StartSave builds a lambda around WriteEditedMovie, and a new /api/join route builds one around WriteJoinedMovie. The name and overwrite parsing can be shared between the two. The existing tests need to switch to sources and write. A new test should check that JoinRefusal rejects a single reel, a missing unit and a different frame size. It should also check that a join saved through SaveJob produces a movie with the combined unit count.